The iovector code spells the element type as `struct iovec` everywhere, in the header and in the implementation. This C-style elaborated form is noisy in a C++ codebase. It is also why several accessors in the header are stretched over three lines each, and it makes the header harder to scan than it should be. I'd like the type written plainly as `iovec` throughout, with the short accessors kept on one line. Behaviour, layout and the public interface must stay exactly as they are. While touching the header, the extract comment should say that `buffer` must have room for `n` bytes.

Right now every use of the element type carries the `struct` keyword. That covers `slots()`, the reinterpret_cast inside it, `slots_offset()` with its alignof arithmetic, the size computation in `iovector::create`, the local references in `shrink_to`, both `extract_front` overloads and both `extract_back` overloads, the `iovector_view::iov` member, and all the header accessors (`iov`, `begin`, `end`, `operator[]`, `front`, `back`). In C++ the keyword adds nothing once the system header has declared `iovec`, because the name lookup is the same. The only visible cost is clutter and the multi-line formatting of the accessors.

I'll drop `struct` everywhere in both files rather than add a `using` alias. The system type is already usable by its bare name, and a project-local alias would only add a second name for the same thing. Because `sizeof(iovec)` and `alignof(iovec)` mean exactly what the struct-qualified forms meant, the `slots_offset()` rounding, the capacity-based allocation size in `create`, and the `buffers()` placement after `m_capacity` slots all stay identical. The one edge I'd check is whether any translation unit relies on `struct iovec` as a forward declaration before the system header is included. With the keyword gone, the bare name must already be visible wherever the header is included. That probably holds, but the include order of the header still needs a look.

The comment on the extract functions gets a small clarification: `buffer` needs room for `n` bytes. That matches how `extract_front` copies up to `n` bytes into it. Nothing else about the contract changes. No behavioural test is needed. Builds of the header and implementation plus the existing iovector tests are enough to confirm the type is found without the keyword. It would also help to check that the existing tests still pass on a vector created near the minimum capacity, since `create` rejects anything at or below `kIOVectorPreserve`.